When files and folders are passed as start arguments, a file named both on its own and inside a named folder should still be selected only once. Loading from arguments should also notify listeners once rather than once per argument, and large folders should load without slow work.

Today prependNew checks each incoming item against the whole selection with std::any_of and inserts it at the front of `added`. That costs selection size times item count, which hurts when a folder of thousands of files meets a large selection. Building each folder's list also calls fs::relative, which is heavier than needed because every entry already lies under the folder. Each folder seems to go through its own dispatch, so probably every argument publishes its own change. I plan to have listFolder return the items and addOnce publish everything, each path once, in one change. prependNew will look paths up in an unordered_set of string_views and walk the items in reverse with push_back, so the order stays the same. An item with no path falls back to the empty string.

The files-once rule also has to hold within a single batch. In the test, c.txt is named alone and then again through its folder. If addOnce only filtered against the existing selection, c.txt would appear twice, so it has to drop repeats inside the batch too. I also take the size and times from one stat call. Whether the old utcTime helper still has callers needs a look. The test should subscribe, write folder/c.txt, and load c.txt, the folder and a.txt. It should then expect c.txt, b.txt, a.txt in that order and exactly one change.